Saving a run report fails on a fresh account that has no Documents folder yet. Reports are offered in Documents by default, and relative names are resolved against it. If the folder does not exist, the save just errors out, so the user cannot save even the file name we suggested. When the report is going straight into the report folder, that folder should be created if it is missing. Any other missing folder should still give an error rather than being created silently.

Today RunRecorder works out the report folder in two places. defaultReportPath and reportPath each fall back to the Documents writable location when m_reportFolder is empty, using the same ternary copied into both. saveReport resolves the path, rejects an empty name or a directory, and hands the path to RunReport::write. If the parent folder is missing, that write probably fails and its error comes back to the user. On a new account Documents may not exist, so the default path fails out of the box.

I'll pull the fallback into one private helper, reportFolder(), declared in the header, and have both path functions use it. In saveReport, before writing, I'll compare the cleaned absolute parent of the target with the cleaned report folder, and call mkpath only when they match. I'm deliberately not creating every parent directory. A typo like "sub/r.csv" or a wrong absolute path should still surface as an error instead of leaving stray directory trees behind. Cleaning both paths should stop trailing separators or "." segments from breaking the comparison, though symlinked or differently-cased paths won't match, which is acceptable. If mkpath fails, write reports the error as before.

The existing saveReport test currently makes Documents itself. It should instead assert that Documents is absent. Saving "sub/r.csv" should return a "Could not save the report to " message and leave no Documents/sub behind. Saving "r.csv" should then succeed and create the file inside the newly made Documents.